The column value index now keeps its row lists, keys and texts in LargeVector storage so that a column of a million rows does not need one huge ordinary allocation. The sorting entry points still insist on a std::vector, though: sortByKey wants a std::vector of KeyedItem and textOrder wants a const std::vector of string_view. Callers would have to copy everything into a std::vector just to sort it, which wastes memory. Both functions should accept any contiguous sequence the caller already holds, and textOrder's own bookkeeping should not fall back to plain vectors either.

Right now sortByKey takes a std::vector<KeyedItem>& and forwards it to the templated sortItemsByKey. textOrder takes a const std::vector<std::string_view>&, builds a LargeVector<TextItem>, and keeps its list of unresolved Runs in plain std::vector<Run>. That list is used in three places: queueRuns appends to it, refine takes one by value, and the two-core path copies each half into a fresh vector. The callers in the column index now build LargeVector<KeyedItem> and LargeVector<std::string_view>, so the std::vector signatures no longer fit them.

I want to change the parameters to std::span<KeyedItem> and std::span<const std::string_view>. A span binds to any contiguous buffer, whether a std::vector or, probably, a LargeVector, provided it exposes data and size. So existing std::vector callers keep compiling and nothing is copied. Adding overloads per container would also work, but it duplicates the API for no gain. For the Runs I switch pending, runs and the two half copies to LargeVector<Run>. When keys have many repeats the run list can grow large, so it belongs in the same kind of storage. That relies on LargeVector providing everything the lambdas use: push_back and size, range-for, indexing, construction from an iterator pair, and whatever refine uses to take work off pending. I still need to check that it does. sortItemsByKey is generic over Items, so I must confirm it uses only indexing, size and iterators on the container, and never resize or push_back, which a span lacks. The declarations in the header have to change to match.

Empty input must still work: an empty span gives n of 0 and no runs. A test should sort a LargeVector of KeyedItem through sortByKey and check the order, ties included. It should also compare textOrder's order and repeats against a plain std::vector reference. Texts sharing long prefixes push the run list deep, and enough items with a split inside the run list exercise the two-core path, so the test should cover both.